The client's shutdown path can only be exercised as a whole, because it also tears down logging and may end the process. So the abort-and-drain of hanging FTP and HTTP work cannot be tested in-process. This step should be checkable on its own, with the full end working as before.

Today ClientShutdown::finish does everything in one call. It aborts all FTP exchanges, aborts HTTP requests, waits on the pool up to a drain limit, logs if work is left behind, shuts down logging, and calls std::_Exit when the drain failed. Taking the pool and limit as defaulted parameters of finish makes it look testable. But any in-process test of it would also shut logging down and might kill the test binary. I want to split the first three steps into a static abortInFlightWork(http, pool, drainLimit) that returns whether the pool drained. finish then becomes finish(status, http), calls it with the defaults, and keeps the logging and exit logic. The pool and drain-limit defaults move to the new function in the header. Callers passing a pool to finish probably need a look.

Tests should start a hanging FTP upload and a hanging HTTP POST, each with a very long timeout, then call abortInFlightWork and expect true. The HTTP caller should already hold a failed result with code -OperationCanceledError. FtpExchange::abortAll stays aborted for the rest of the process, so these tests need a binary of their own.